The network link benchmark does not give a ratio I can trust. Its baseline pushes the same bytes over a bare loopback socket with a single acknowledgement at the end, so it never touches the simulated device and does none of the per-frame handshaking the link does. The link runs also copy whole buffers through string streams each iteration. Each benchmark runs in its own block, so load drift lands on one side only. I want warm, repeated, interleaved runs of library and bare-client transfers against the same device, reported as medians with spread and load average, with a failing exit if the link drops.

Right now the file is a Google Benchmark program with three cases. client_read and client_write each build their own linked_network_device on "/BENCH.BIN" and move the 16 MiB bulk_content through linked.client. The read lands in a fresh std::stringstream, and out.str() copies it again for the size check. The write wraps a new std::istringstream around a copy of content() every iteration. bare_loopback opens an IPv6 loopback pair, sends in 16 KiB pieces to a reader thread, and waits for one "k" byte at the end. A custom ConsoleReporter divides the mean real time of each client case by the bare one.

That ratio measures the wrong thing. The bare side skips the simulated device entirely: no request, no file lookup, no copy on the server threads. It also streams without waiting, while the link works frame by frame with acknowledgements. So the denominator leaves out costs the library cannot avoid, and a large ratio says nothing about overhead the library adds. The string streams put allocation and 16 MiB copies into the client timings. And because each benchmark finishes before the next starts, a change in machine load hits one case and not the others. A mean of a few iterations hides that.

My plan is to drop the benchmark framework and write a small driver. The baseline becomes a bare_network_client that talks lock-step (frame, acknowledgement, next frame) to a second sim::tcp_device_server over the same linked.device. It reads into and writes from plain buffers, so both sides pay the device's costs. I give that server a long lifetime, probably so it does not expire partway through a long series of rounds. On the library side I replace the string streams with preallocated fixed_output_stream and view_input_stream objects that are rewound before each run, so no case allocates for its payload. A run_interleaved helper does warm-ups, then rounds that cycle through all four cases, so drift spreads evenly. I print the load average before and after, the medians with their spread from print_times, and for read and write the library median over the bare median. I could keep Google Benchmark and tweak the baseline instead, but its per-benchmark blocks are exactly what stops interleaving.

Memory behaviour needs care. The device copies whole files on its server threads. With an arena per thread and memory handed back to the system, the lines I am writing note that a run after a write paid up to 200 ms for fresh pages. So keep_freed_memory sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to 32 MiB so 16 MiB blocks come from the heap and not from mmap, and sets M_TRIM_THRESHOLD high so freed memory stays in the process. The device also records every message it receives. I call clear_received after each run so that record does not keep growing and charge later runs for new pages.

There are a few edge cases. The read buffers are content.size() + 1 long, so an overlong read shows up as a wrong size instead of being cut to fit. check_size throws with the got and expected counts for both read cases. ROUNDS and WARM_UPS come from the command line with defaults of 15 and 2, and cases_chosen probably lets the arguments pick a subset. The ratio loop skips a kind if either side is missing. If linked.lost is non-zero I report it and return 1.

For testing, the bare client should round-trip a file through the simulated device and agree byte for byte with what the library reads and writes. The interleaving helper should run every case warm_ups + rounds times in alternating order, and its median should be right for both odd and even counts.